When a user is already logged in and calls Login again, and that second login fails, the current session silently stops sending its keep-alives and pings, though the user still believes it is live. This happens whether the server refuses the login, the transfer fails, or the signalling connection fails. A failed login should leave the existing session's background work running. Only a login that actually succeeds should replace it.

Right now VeltoSdk::Login calls stopLoginWorkers() near the top, before http_->Login runs and before the signalling connection is made. The reason given is that the REST client must not log in while a keep-alive of the old login is in flight. The cost is that every early return (login result non-zero, connected non-zero) leaves the user with a session that has no keep-alive and no ping worker. I want to stop the old workers only once the new login stands: just before KeepAlive(login) and sendPing(), after both the HTTP login and the connection have succeeded. The comment's concern shifts to the REST client guarding its server address, so a keep-alive can run alongside the new login. That still needs a look to confirm it actually holds, because I am relying on it.

The test should log in once, wait for a first keep-alive request, then force a failing second login in three ways. The server answers with an error code, the login route's connection is closed, or the message server returns -7 on connect. For each I check the returned code (-1, -1, -7) and then wait for at least two further keep-alive requests. Pings should also continue in the two HTTP-failure cases. In the connect-failure case the failed attempt replaces the old connection, so pings on the old session can't be expected there. Only keep-alives are asserted for that case. Each case starts from resetWorld() so the faults don't leak between them.